When a simulated port is unplugged, its pseudo-terminal number is freed and the system can reuse it at once, even in another test program. A worker still searching the old path can then reach a stranger's port. An unplugged port's number should stay reserved until the simulator stops.

Today `Unplug` leads the run loop to close both the master and the slave descriptor of the port. That hangs up the host's descriptor and removes the path. But once no descriptor holds the terminal, the system hands out its number again, lowest first. A worker that lost its adapter keeps probing that same path. If the number has meanwhile gone to another simulator, it sends requests to a port that never asked for them. The diag test works around this by opening the device itself before unplugging. I would rather the simulator keep its own slave descriptor open after closing the master. The master's close still hangs up the host and takes the path away, and the open slave keeps the number taken.

That changes what `Port::slave` means, so I'll update its comment and the `Unplug` doc. `Start` then has to close a leftover slave before giving an unplugged port a new terminal. The diag test's manual open can go. A test should confirm that the path no longer opens. It should also check that newly created terminals never reuse the unplugged number, up to the first one numbered above it, and that the other ports carry on working.